Today a running transfer's claim in the process-wide list of running transfers is released by a manual call at the end of each transfer's work. If that work throws, or its thread never starts, the claim stays held and every later attempt at the same task is refused with "该任务已在传输中". The claim should be released whenever the transfer ends, however it ends.

Right now transfer_guard adds "send:{task}" or "recv:{task}" to the running list, and release_transfer_guard erases it. receive_transfer calls the release as its last statement. An exception from compute_fingerprint or run_receive therefore skips the release. Probably the same happens if std::thread throws before the worker runs. I want the claim to be an object that owns the key. It is move-only, so a moved-from claim releases nothing, and its destructor calls release_transfer_guard. The thread's function object can then carry it and drop it on every path. The command runner gets a hold step that runs before the thread starts.

Move assignment stays deleted, since the claim needs no reassignment. In take I copy the key into a std::string before claiming, so no allocation can throw between claiming the key and storing it in the holder. A refused claim returns the guard's error, which is kAlreadyRunning. receive_transfer drops its manual release. Tests should show three things: a second take of the same key is refused while the first claim is alive, the key is free once the claim is destroyed, and a moved-from claim does not release the key.